The calendar window takes the shared program state by mutable reference. When it opens, it writes the month starts and the Day of the Dog that it reads from the settings file back into that state. A window that only displays and exports dates should not change what the rest of the gadget relies on. It should read what it needs once, keep that for itself, and leave the state untouched.

Today frmCrndr holds a `settings::modRilo &state_` and, per its own comment, reads months 2 to 10 and the Day of the Dog "into the state". It takes month 1 and the due date from memory. Both FillCalendar and the export then read from the shared state. So opening the calendar quietly mutates global data that other windows may hold, which couples this window to the others for no reason. The entry dialog is also being made to take its state as const, and its `dueDateConfirmed` signal is changing to carry the Milestones. That points to one owner of state changes.

I'll take `const settings::modRilo &` and, in the constructor, build a `const settings::CalendarDates dates_` with `settings::ReadCalendarDates(state, settings::Snapshot::Read(state.IniPath))`. That brings in `settings/duedate.h` in place of `modrilo.h`. Holding a copy instead of a const reference to the state also fixes what the export writes to the dates shown when the window opened, even if the due date changes afterwards. FillCalendar and btnPrint_Click need to switch to reading `dates_`. A missing or malformed date still leaves its label empty. Tests should check that constructing and exporting leave a modRilo unchanged, and that labels and the exported text come from the file's month starts and Dog day plus the state's month 1 and due date.